When shifting subtitle timings with a negative offset, any time that would fall below zero is silently clamped to 0. The user gets no hint that their subtitles were altered beyond a plain shift. The CLI should print a warning on stderr (in Hungarian, like the rest of its messages) that says how many lines were clamped and which line was the first one. The exit status should stay 0.

Right now the shift pass clamps negative results to zero. The CLI test expects `--by -30` on the input to turn `{25}{50}egy` into `{0}{20}egy` with empty stderr. So clamping really happens: 25-30 is negative, so the start lands on 0. Nothing reports it. I want the timing pass to count how many lines hit the floor and remember the first one. The CLI then prints "Figyelem: 1 sor értéke 0 alá került volna, 0 lett (első: 1. sor)." followed by a newline to stderr. The exit status stays 0, because clamping is a warning and not a failure. The count is per line, not per field, so a line where both start and end clamp should probably still count once. I need to check how the shift code reports back to the CLI. Whether the line number is 1-based in the message needs checking too. The test expects "1. sor" for the first subtitle, so it is.

For the test, I give the Case struct an `err` field that defaults to empty. Only the negative-shift case then needs an expected message. The loop compares `run.err` against `c.err` instead of the literal empty string. The positive shifts, fps and convert cases keep asserting silence. That pins down both the exact warning text and that no spurious warnings appear.